When packed words are unpacked into a map's known inputs, what an entry remembers about its input is recorded after the new form is stored. Item type and stamp are read back at that point, even though releasing the old value could in principle run host code and change them. A write that stores nothing because the value compares equal still re-records the stamp and class as if it were fresh. Entries should keep a record that matches the item as checked before the write, so later fast paths do not trust stale facts. NaN forms must still never be remembered.

Today remember_input does three things at once. It reads known_type from the item to decide whether the form is a NaN. It copies inputs_stamp. It notes Py_TYPE of the item as unpacked_item_type. In unpack_inputs it runs after store_input_form, which first releases the old slot value through a Ref reset and then bumps the stamp. So the type used for the NaN test and the class noted for the later "seen" check are both taken after a release. If that release ever ran host code, the entry would note whatever class the item has afterwards, and the check meant to catch a changed class would pass. The call also happens when store_input_form returns false for an equal value, which re-stamps the entry and feeds the result into `remembered` even though nothing was written.

I want to split the responsibilities. remember_input should take the data type explicitly and only record form and stamp. Noting the item's class belongs in remember_written, the one place that starts a fresh record, and it should happen there before anything else. In unpack_inputs I capture known_type before calling store_input_form and pass it in. On the equal path I only update unpacked_form, since an equal but not identical form, perhaps a float with a different bit pattern, should still be the one held. Then I continue without touching stamp, class or `remembered`. I prefer this to re-reading the class after the store, because a record should describe the item as it was checked, not as it happens to be later.

store_input_form should also release the old value with a plain Py_DECREF guarded by a null check. Its comment should say the value is a plain number or nothing, so releasing it runs no host code. I will probably also reshape is_nan_form so the width test sits in the final expression. It should still report no NaN for forms above UINT32_MAX.

Tests should pin down several things. A NaN form written to a float input is never remembered, and it is written again each time. Writing an equal form leaves the entry's stamp unchanged and does not clear `remembered`. The class noted by remember_written is the one the later class check compares against. Entries over kRememberedBits, or not alone, are forgotten.